The font file commands check two things on their own: whether an output file may be overwritten (only with --force) and whether a font name is usable (it must not be empty; a name longer than 12 characters is cut, and the script is told). Other commands now need the same checks, and they should behave the same everywhere. Also, the notice about a cut name goes through the failure path even though the command still succeeds. It should be reported as a warning. Messages and exit behaviour should otherwise stay as they are.

In this file, MayReplace and ReadFontName are anonymous-namespace helpers that take the TCliCommand as their first argument. MayReplace returns true when "--force" is given or FileThere(out) is false. Otherwise it calls Fail with "<out> exists; --force replaces it" and returns false. RunCreate and RunExtract use it. ReadFontName converts the argument with Utf8ToCp437 and refuses an empty result. When the name is longer than sizeof(TFontHeader::Name), it reports the first 12 converted back to UTF-8. RunRename and RunCloneFont use it. The long-name report goes through command.Fail, but the function still returns true and the write goes ahead. That is the wrong channel for a message that already calls itself a warning.

These helpers only need the command for reporting, and TCliCommand already holds the same kind of argument checks, ReadNumber for one. So I will make them const members of TCliCommand, next to ReadNumber, rather than copy them or move them into a loose shared header. Other commands, probably the FIGlet-related ones that now touch LoadFont and FailNoFonts, can then call command.MayReplace and command.ReadFontName. In the member version of ReadFontName the long-name notice goes through Warn instead of Fail, and the message text stays the same. The empty-name refusal still uses Fail. RunCreate keeps its own empty check after Utf8ToCp437 and does not warn about length, because CreateFontFile cuts the name itself with substr(0, 12). I am leaving that as it is for now.

The method bodies need Utf8ToCp437, Cp437ToUtf8, TFontHeader and FileThere in the CliArgs source. The header gets the two declarations with the comments moved from here. At the four call sites only the form of the call changes. The SameFile check in RunExtract still comes before MayReplace, so a command that names its own input as the output is refused before --force is even considered.

For edge cases: a name of exactly 12 characters must pass without a warning, since the test is strictly greater than. A name that is empty after conversion must fail and stop the command. Tests should check the following. create and extract refuse an existing output without --force with the exact message, and overwrite it with --force. A missing output is written either way. rename and clone with a 13-character name print the warning naming the kept 12 characters, still store the name, and end the way a plain rename does; the exit status depends on Finish. An empty NAME fails with "NAME is empty".